The vehicle tests check that stopping is prompt by timing calls against the wall clock. They also wait for background tasks by sleeping in fixed loops. On a slow or busy machine the timing checks can fail even when the behaviour is correct. The sleep loop can also give up quietly and let the test go on against a half-started vehicle. I want these tests to wait for real conditions and to fail clearly when a condition never holds. Promptness should be shown by the outcome, such as the log line written or the call returning, and not by elapsed milliseconds.

Right now StopEndsAWaitAtOnceWithItsLogLine takes MonotonicMs before pVehicle->Stop() and expects less than 10000 ms to pass. StopAbortsListenersWaitsForTasksAndRateIsTakenOnce does the same around its Stop. Before that, it polls nActive up to 1000 times with 2 ms sleeps and carries on even if the three tasks never became active. Both elapsed-time bounds are guesses about machine speed. The loop makes a startup failure show up later as a puzzling rate or count mismatch, not at the point where it happened.

My plan is to use the shared WaitFor helper that the sibling test files are also moving to. The startup wait becomes ASSERT_TRUE(WaitFor(... nActive == 3 ...)), so a vehicle that never starts its tasks stops the test right there. I'd rather drop the timing assertions than widen them, because the tests already prove promptness another way. In the first test, the log must contain "QuitThread Event Return when waitting response <id> for cmd 5", which is written only when the stop, not the minute-long wait, ends the call. In the second, the tasks wait endlessly, so Stop returning at all, with nActive back to 0, is the proof. A hang would be caught by the test runner's timeout, not by a tight bound of our own. With MonotonicMs and the sleeps gone, the platform/System.h and <thread> includes are no longer needed here. platform/Timing.h stays.

The fixture's TearDown override only stops CUDPSrv and then calls Sandbox::TearDown. The download-task fixture drops its own CUDPSrv::Instance().Stop() too. That probably means stopping the UDP server is now handled in one shared teardown path, and I still need to confirm that in the Sandbox support code before deleting the override. Otherwise the next test would find the singleton still running when SetUp calls Create and Start. Once that is confirmed, the override adds nothing and the base teardown runs by default.

There is one edge case: nActive is atomic, so reading it inside the WaitFor lambda is fine. I'm checking == 3 instead of the old < 3 exit condition. That is correct as long as exactly three tasks start, and the later expectations already depend on that. What the tests should pin down is unchanged. Stop makes a pending query return -1 and writes its log lines. It aborts listeners, waits for every task to end, leaves the vehicle not running, and a later Start starts nothing. GetRate still returns the accumulated bytes once and then 0.